The launcher menu has seven program buttons but gives no way to start the new whole-route alignment program, so users must find and run it by hand. The launcher should be able to start it, without moving or changing the seven existing buttons. Starting it should work like the other programs and show no error message when the program is present.

Form1 lays out seven fixed buttons, and each one starts a program from the program folder through StartProgram. Adding an eighth button would push the others out of their familiar places. So I will put the alignment program on the launcher's right-click menu. I give Form1 a QAction whose object name is alignmentAction and whose trigger calls StartProgram("alignment"). I add it to the widget's actions, set the context menu policy to Qt::ActionsContextMenu, and add a tooltip so users can find the new entry. Because the entry goes through StartProgram, it gets the same handling as the buttons, including the lookup in the program folder. I also need to include QAction.

In the launcher test, I copy the probe program into the temporary folder under the name "alignment" and point the menu at that folder. The test finds the action by object name and checks that it is one of the widget's actions and that the context menu policy is ActionsContextMenu. It then triggers the action and waits for the probe's log to show "running alignment args=0". Last, it checks that MessageRecorder recorded no messages.